When a detail grid row is removed after its primary key has been changed, the removal must not be applied. The problem should be recorded in the system error log without interrupting the user with a prompt. Today the data layer has no route into the connection's error log, so such integrity problems go unrecorded.

The template data layer, TTemplateBD, handles detail rows, for example through ExcluiObjetoDetalhe. When a row's key no longer matches its object, the row must not be deleted and the user must not be prompted, but the event still needs to reach GravaLogErroSistema. That logging lives on the connection data module, TdmTemplateConexao. The layer should not depend on the module, so I give TTemplateBD a static error-recording hook. The module installs it in CriaProcurarEChave as a lambda calling GravaLogErroSistema(nullptr, mensagem) and clears it in LiberaEtapas, which needs the templatebd.h include.

The lambda captures this, so clearing it in LiberaEtapas keeps the hook from outliving the module. Tests can install their own collector. The test should pin three things. First, with a changed GUS_CODIGO exactly one message naming the table and field is logged, the status stays ta_Consultando, and no prompt appears. Second, with the key intact nothing is logged and the object becomes ta_Excluindo. Third, the hook is reset afterwards.